When the document list window is put away by picking an entry, pressing Escape, or being closed by the program, keyboard focus does not return to the window whose control opened it. Where no window manager passes activation on, the next keystrokes go nowhere. The list should hand the keyboard back to that window. It should not do so when it was opened from nowhere, or when it hid because another window became active, since that window already has the keyboard.

Today `showWindow` uses the sender only to place the list under the control that opened it, and it remembers nothing about that control. The event filter hides the list on `WindowDeactivate` through `windowDidResignMain`. When the list hides for any other reason, nothing reactivates a window. I will keep the opener's top-level window in a `QPointer<QWidget>`, set in `showWindow` only when the sender is a widget whose window is visible and cleared otherwise, so a stale opener from an earlier show cannot linger. `windowDidResignMain` clears it, because the window that took activation keeps the keyboard. In the filter, on `QEvent::Hide`, if the opener is still set and visible, I take it with `std::exchange` and call `activateWindow`. That makes the handoff happen only once.

Hooking `Hide` rather than changing `close()` and each Escape or pick path covers every way the list is put away programmatically. One snag: hiding an active window also sends it a `WindowDeactivate`, and that must not count as another window taking over and clear the opener. Testing `!m_window->isHidden()` alongside `isVisible()` separates the two, since the list is already marked hidden when the deactivation comes from its own hide. The `QPointer` covers an opener that is destroyed meanwhile. A test should run four cases: pick via `close()`, Escape, activating another window, and opening with a null sender. It should check which window ends up active, and that the main window stays inactive in the last two cases.